The design-file reader keeps its own private list of record offsets. Those offsets repeat values that other readers and upgrade code also define, and it writes a few fields through bare numbers such as 426, 8172, 106462 and the group-rebar addresses starting at 260264. When the record layout changes, each copy has to be found and fixed by hand, and a bare number does not say which field it touches. The reader should take every offset from one shared definition, refer to each field by name, and produce exactly the same record image as it does today.

Right now the reader declares about thirty `at...` constants in an anonymous namespace, such as atLoadCases = 4138, atEkiBlock = 93310 and atLayerTableSize = 14400. Thirteen static_asserts check the fields that map one-to-one onto CDesignRecord members against offsetof. Several repair paths skip constants altogether and pass literals straight to m_img: the revision fallbacks at 426 and 8172, the test-surface reset at 106462, and the hoop, head-bar and aggregate arrays in DefaultGroupRebar. The sibling readers and upgrade code carry their own copies of many of the same numbers. Examples are kEmbedLength = 149, kEkiBlock = 93310, kNsfCohesion = 95619, kLayerTableA/B and kLengthMode. Those files already pull in `using namespace record_offset`, so a shared header exists, but this reader never includes it.

My plan is to include record/record_offsets.hpp and alias the namespace as `ro`. Each atX then becomes ro::kX, keeping the `k` prefix the other files use. I prefer the short alias to a using-directive here. This file already has block numbers named k... (kEkiBlock, kLayerTableA, kGroundBlock), and ro::kEkiBlock is a record offset while kEkiBlock is a block index. A using-directive would make those names collide or read ambiguously, and the qualifier keeps the two kinds of number apart. The existing comment about the `at...` prefix needs rewording to say this.

For the bare literals I use ZEKO_AT(member) rather than inventing more named constants. These fields are touched in exactly one place, so a member name documents the write better than a new constant would. Deriving the offset from the struct also makes a layout mismatch show up at compile time, not as silent corruption. The other files make the same move: 8293 becomes ZEKO_AT(m_nDesignMoment), and the group-table copies are rewritten the same way. I have to check that each member lands on the old number. That means m_nTipFriction1D at 426, m_nSiteWeld at 8172, m_dTestSurface at 106462, m_aHoopArea at 260264, m_aHoopPitch at 260504, m_aHeadBarDia, m_aHeadBarCount and m_aHeadBarCtc at 260744, 261704 and 262664, and m_aMaxAggregate at 263624. The head-bar loops still add 240 * k + 8 * i. That stride is only right if each member is laid out as four rows of thirty doubles, so I need to look at those declarations.

Dropping the local static_asserts loses their checks unless the shared header carries the equivalent ones. I need to confirm it asserts kAnteiDone, kRowsAxis, kRowsPerp, kCases, kCalcCases, kLoadCases, kEkiBlock, kLengthMode, kSlopeDir, kNValueCount, kNValues, kEkiNCount and kEkiNRows against their members. If any of them is missing, I add it there. The header also has to define every name I now reference, including kGamma, kStrata, kAnchorFactor, kBearingRowsAxis/Perp, kNamedEntries, kCaseCodes, kSijiOption, kGroupRebar and kLiquefactionOption. Each must have the value the local constant had. One wrong value would shift a repair onto a neighbouring field without any compile error.

Nothing in the logic should move. The loops, bounds and defaults stay as they are: 17 to 50 load cases, 30 rows, 51 case codes, 60 siji doubles, and the kNRows limit of 80. kNRows stays local. The TooLarge messages keep their text and now pass ro:: offsets of the same value. GridShape reads the same fields through the new names.

A test should pin down that the output is byte-identical. That means reading one file of each revision band and comparing the resulting record image with the current build. The revision bands are below kBearingOption, below kSectionChoice, below kLaterBlocks, below kPenetrationGround, below kOwnLiquefactionN and current. A damaged or truncated file should also be included, so that the Protected fallbacks run through RebuildEkiBlock, DefaultGroupRebar and the bearing-row copies. A compile-time check that the ZEKO_AT values equal the old literals would catch any layout drift early.